The app-wide store has a drawer controller, but nothing animates the drawer sliding in and out. The drawer needs one shared animation, owned by the store. It should start at the drawer's current open or closed state and be allowed to overshoot slightly, so the slide looks springy instead of stopping abruptly at its ends.

Today GlobalStore holds a raw drawerController pointer and already mixes in the ticker provider state, so it can tick animations, but there is no animation object for the drawer. Anything that wants to slide the drawer has to make and own its own controller. I want the store to own exactly one, exposed through a reference accessor. It is created lazily on first call with the store as its ticker, a 300 ms duration, and bounds of -0.1 to 1.1 for overshoot. Lazy creation matters because the initial value has to come from drawerController->isOpen() at that moment: 1.0 if open, 0.0 if closed. If I built it in the constructor, it would capture the drawer state too early.

I hold it in a std::unique_ptr member, which needs <memory> and the animation controller header. The destructor has to dispose it before the store goes away, and only if it was ever made. A test should cover several things. A fresh store's drawer is closed and the animation starts at 0.0. Opening the drawer before the first call gives 1.0. The bounds are -0.1 and 1.1. Repeated calls return the same object.